File names and full paths are held to fixed 256-byte limits, so a long folder plus name is refused or cut even when the system could open it. Every name buffer should fit exactly the key field, and only paths the system cannot open should be refused.

In the matcher, TraceName keeps a 256-byte text buffer, but the name is filled by CopyTrimmedName bounded by kKeyLength. The comment on the end-of-snapshot ordering also hardcodes "63 bytes of 0xFF". The rest of the work sizes names by kKeyLength and paths by kFullPathCapacity, refusing a path only past os::kLongestPath. With that, the fixed 256 and the literal 63 no longer match the field they describe. I size the buffer by kKeyLength, as TrimmedName does in the probe code, so it follows the field if kKeyLength changes. I also reword the comment to say "a name that fills its field with 0xFF" instead of giving a byte count.

I still need to confirm that CopyTrimmedName with kKeyLength writes its terminator inside a kKeyLength buffer. A test should trace a name that fills its whole field without cutting it. It should also check that an all-0xFF full-length name still sorts as the end key, so one snapshot only drains the other.